FormatMessageA in the Win32 compatibility layer on Linux always answers in English. It accepts any language id and ignores it. Users running a Russian locale get English system error texts, while the same program on Windows would give Russian ones. We want the system message table to carry Russian texts alongside English. Language 0 and the neutral ids should answer in the user's language, chosen the way gettext chooses it. An explicit English or Russian id should pick that table. Any other language should fail as Windows does, with ERROR_RESOURCE_LANG_NOT_FOUND.

Today FORMAT_MESSAGE_FROM_SYSTEM looks codes up in a single table of English texts, each ending in "\r\n". Codes that errno values map to fall back to strerror. The header states plainly that the language id is accepted and the text is English whatever it is. The missing piece is a second language, plus a rule for choosing between the two tables.

For language 0 and the LANG_NEUTRAL ids, I want the same choice gettext would make, so that our texts agree with the rest of a translated program. The locale comes from the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is C or POSIX (or nothing is set), the answer is English regardless of LANGUAGE, just as gettext ignores LANGUAGE there. Otherwise I walk LANGUAGE and take its first Russian or English entry. When LANGUAGE is unset, I use the locale's own language. Russian gives Russian and anything else gives English. I compare the language prefix exactly, so a locale like "rw_RW" does not count as Russian. For explicit ids, I use PRIMARYLANGID: LANG_RUSSIAN and LANG_ENGLISH select their table, and any other primary language fails with ERROR_RESOURCE_LANG_NOT_FOUND. I do this rather than silently falling back, because that is what Windows does.

The message table becomes a shared entry type that carries both texts. The resolver probably belongs in the internal header so tests can reach it. The header comment must describe all of this. Tests should set the environment variables row by row and check the result. The rows need to cover LC_ALL beating LC_MESSAGES and LANG, LANGUAGE overriding a non-C locale, a C locale ignoring LANGUAGE, LANGUAGE listing neither language, and a Cyrillic check on the Russian result.